When whole-number scaling is turned on (the desktop mode, where the player sizes the window), the window is still sized from the room's viewports and clamped to the display size. As a result, the drawable can come out smaller than the display, and the scaled picture does not get the full area. In this mode the window should always be the full display size, whatever the room's ports are, so the picture can be scaled by whole numbers inside it.

Room_UpdateWindowSize works out a width and height from the room, clamps each to GR_DisplayWidth and GR_DisplayHeight, and then compares the result with the current WindowSize. It returns early if they match and resizes if they differ. The whole-number scaling flag is only read further down, in the presenting code around Room_PresentRect, so window sizing knows nothing about it. In that mode the room's port extents decide the window, which is wrong: the player owns the window, and the application surface should be placed inside the whole drawable. My fix is to override the width and height with the display dimensions after the clamps whenever the flag is set. That way the existing no-op comparison still applies and stops any needless resize. The flag currently sits in an anonymous namespace declared after Room_UpdateWindowSize, with its setter just after that namespace, so that function cannot see the flag. I will move the flag up into the file's top anonymous namespace, next to the camera cache, and define Room_SetWholeNumberScaling just after g_GUI.

I prefer an override to skipping the port calculation entirely. It keeps the change small and leaves the non-scaling path exactly as it is. A test should check that with the flag on, a room whose ports are smaller than the display still produces a display-sized window. With the flag off, the old clamped port size should still apply. I probably also need to look at whether callers run Room_UpdateWindowSize again after toggling the flag, because turning it on does not recompute the size by itself.